The link benchmarks each carry their own copy of the same loop that times ReadProtVersion transactions, counts failures and turns the time into a rate. A median is also computed twice. I want one shared version so every benchmark measures transactions the same way.

Today the observer comparison has a local Run. LinkPerSecond and LibraryWorkMicroseconds each inline the same loop: start the clock, call ReadProtVersion n times, count results that are not PROT_OK, report failures on stderr, and divide. Best::MedianRatio also sorts its own copy of the ratios, even though the shared header already has Median. I'll move the loop into the shared header as ReadProtVersionPerSecond, which means including CMixerCommand.h there, and have all three callers use it. MedianRatio can then just call Median.

The callers that work in other units convert from the rate. LinkPerSecond sets secondsEach to 1 / perSecond. LibraryWorkMicroseconds keeps the highest rate across rounds and returns 1e6 / best. That is the same as the old smallest microseconds per round, because best starts at 0 and every real rate is positive. Two small behaviour changes come with this. The in-memory failure message loses its "in memory" wording. LinkPerSecond's single warm-up transaction now reports its own failure. A check should confirm that the reported figures match the old formulas.